The batch-run benchmark measures only one configuration: a single sequential pass over the 1,000 generated pages. The batch driver can now analyse pages ahead on worker threads, so this benchmark shows nothing about whether that pays off or by how much. I want the same realistic run, with insertion, backups, done markers and logging on, reported in pages per second for the sequential case and for two and four threads. The sequential number must stay directly comparable, so any change in parallel throughput, good or bad, shows up in the results.

Today `batchRun` builds a site of generated pages in a temporary directory. It loads the program texts and the English common-word list, and sets up `BatchSettings` with subfolders, backups and the rest turned on. It then builds a `const BatchJob` and times three iterations in real time, reporting a `pages/s` rate from the inserted count. The job is const and has no knob for concurrency. The benchmark is registered once with no arguments, so only one configuration is ever measured.

The need comes from the driver side. `BatchJob` probably now has a `jobs` field that controls how many threads analyse pages ahead of the sequential insert-and-write step. I still need to check its default and confirm that 1 means the plain sequential path. The benchmark should exercise that field. Google Benchmark's argument mechanism fits: register with `Arg(1)`, `Arg(2)`, `Arg(4)` and label it with `ArgName("jobs")`, so the results read as `batchRun/jobs:1` and so on. Read `state.range(0)` and cast it to unsigned for the field. That means the job can no longer be const, because the field is assigned after construction. The obvious alternative is three separate benchmark functions or a template, but that would duplicate the setup and get nothing the argument form doesn't already give. Keeping 1 in the set keeps the old sequential figure in the same report as the threaded ones. I keep `UseRealTime()`, since with worker threads CPU time on the main thread would badly understate the cost and overstate pages per second. Milliseconds and three iterations stay as they are.

Edge cases are mostly about fairness between runs. Each iteration must rebuild or reset the site so that done markers from a previous argument's run don't make later runs skip pages. I should check that the per-iteration setup inside the loop, which I'm not touching, removes the site directory before regenerating. `inserted` accumulates across iterations and feeds the rate counter. That stays valid per argument because each registered argument runs the function afresh. Whether four threads actually help depends on the machine's cores. The benchmark just reports the result and makes no claim.

While I'm in the file, a few long lines exceed the formatter's width: the page header concatenation in `makePage`, the `readCommonWordFile` call, and the counter assignment. I'll rewrap them to match the project's formatting. The strings are unchanged, so the generated pages stay byte-identical and the sequential numbers stay comparable. The header comment should also say that the run is measured with one job and with two and four threads.

There is no test to add as such, because this is a benchmark. What matters is that the three arguments appear as separate entries and that the jobs:1 figure matches the former single result within noise. The parallel path also has to produce the same inserted count. If it differs, the driver is dropping or duplicating pages, and that belongs in the driver's own tests.